When a catalogue made before the run journal is opened, its journal tables are added in a transaction that the schema code begins, commits and rolls back on its own. That transaction does not go through the store's usual write path, so it may not behave like the store's other writes. The upgrade should be written the same way as any other store write, with the same error wording, and the store should stay unopened if it fails.

Today upgradeJournal runs "BEGIN IMMEDIATE" itself, runs each JournalSchema statement, then "COMMIT", and on any exception it issues "ROLLBACK" and rethrows. It also builds its own error text from QDir::toNativeSeparators(db.databaseName()). That is a second way of writing to the file, next to Store::write. Whatever write() adds is probably missed here: its own handling of the transaction and of a file another copy holds, and its own error reporting. I'd rather not copy that logic into the schema module. I'll have upgradeJournal take a caller-supplied function, inTransaction, that runs the work in one transaction. The schema code stays free of Store, and the caller passes the message text ready-made, built with native(path).

On the Store side, open() passes a lambda that calls write(work, journalWhat). write() and isReadOnly() probably depend on m_path and m_readOnlyReason, so I have to set both before the try block. If the file turns out not to be a catalogue, or the upgrade fails, the catch block clears them again so the store does not look half-open. The read-only branch still never writes and never calls inTransaction. The header needs <functional>. Tests should pin down four things. An older catalogue gains its journal tables. Two copies opening it at once both succeed. A read-only older file is left unwritten. A failed open leaves no path set.